Completing a task from the calendario screen and from the tareas side sheet uses the same call, copied in both places. It has the same guard, the same spinner and the same error text. Both screens should complete tasks the same way from one shared place, so the behaviour cannot drift apart when one screen is edited.

Today both CalendarioScreen::_completarTareaCalendario and TareasSideSheet::_completarTarea call ui::unaVezPorClave<servicios::Respuesta> with the same arguments. These are the completando_ set keyed by tareaId, a lambda for _mostrarCompletando, a lambda that calls _tareaService.completarTarea(tareaId), and the prefix "Error completando tarea: ". Only the owner, the service, the key set and the spinner callback really differ. I want a small ui::completarTarea helper in a new ui/listas/completar_tarea.h. It takes the widget, the service, the key set, the id and the spinner callback, and it probably still wraps unaVezPorClave inside. That keeps the once-per-key guard and the error prefix in one place.

The callers keep their own code around the call: the soloLectura_ early return in the side sheet, the null check on r, and the r->exito branch. The includes switch from una_vez_por_clave.h to the new header. A test should check three things: a second call with the same tareaId while the first is still running does not call the service again, the spinner callback runs, and a failure returns an empty result with the same error prefix.